Two reporter tests judge the child process mostly by its exit code. The save-assistant test never checks that a save actually happened after the assistant closed, or that the application then carried on. The escape test proves "no save" only by waiting up to 500 ms for a dialog not to appear, which is slow and can miss a late one. Both tests should confirm from the child's own output what it did.

Today the save-assistant test closes the shown window and checks only `child.Finish().ExitCode`. The escape-cancel test calls `child.WaitForWindow(L"#32770", nullptr, 500)` and expects it to fail. It then presses "continue application" and again checks only the exit code. That absence check depends on timing. A save dialog that opens after the 500 ms, or only after continuing, would go unnoticed, and every run pays the wait. A clean exit code also says nothing about whether the save ran, or whether it ran in the right order.

The other tests already read the outcome's `Lines`, so I keep the `TOutcome` from `Finish()` and compare its whole line list. The save test expects "save after the assistant" followed by "went on". The escape test expects exactly "went on". Comparing the full vector, not checking that a line is present, also catches an unexpected extra save or the wrong order, and it replaces the window wait. The child probably has to print these lines, once when it saves after the assistant and once when it continues, so I still need to check the reporter child program and add them where they are missing.